The horse editor writes when it should not. Opening it, looking through horses and closing it again stores a colour scale for every horse shown, even one that never had a scale. An annotation file that could not be read (a pipe, an oversized file, a damaged one) can still be overwritten by "Speichern" or on close, so the user's data is lost. "Laden" with a file that holds no picture replaces the kind's sketch anyway. The editor should leave everything as it found it unless the user really changes something, and it should say plainly why it will not write.

Right now `speichereFarben` stores a scale whenever a horse is selected and the annotation has regions. Merely switching between horses therefore writes `baueFarbSkala` output for each one. A horse whose `sfarbskala` was NULL gets a value, and one with a stored text gets it rebuilt. The editor also has no record of whether the annotation file was actually read. `ladeSkizze` shows the parse error and resets `m_annotation`, but `m_annotationsPfad` stays set, so a later save writes a fresh file over the refused one. The case where `leseDatei` refuses a pipe or an oversized file is handled the same way. `btnLadenClick` hands any chosen file to `uebernehmeSkizze` without first checking that it is a picture.

In the editor I am tracking two new pieces of state. A flag is set only when a click really changes a region's colour, so a click with the colour it already has changes nothing, and `speichereFarben` writes only when that flag is set. I also keep the refusal text, both from `leseDatei` and from a caught `EFehler`, and show it once when the sketch opens. Save and close then consult that text and refuse to write. The refusal text is reset in `waehleTierart`, the colour flag after each `speichereFarben`. Splitting the save into a function that returns a bool lets close keep the window open when the user answers "Ja" but the save is refused. A simpler idea, clearing `m_annotationsPfad` on refusal, would wrongly tell the user "Keine Skizze" even though the picture is there, so a distinct message is better. For "Laden" I check the file with the same picture check the other image dialogs probably use, and report the failure before anything is copied.

The tests in this UI test class have to pin all of this. The first test opens the editor on the example sketch, selects horse 1, then 2, clicks inside "Huf" with yellow, the colour it already has, selects horse 1 again and closes. After that horse 1 must still have a NULL scale, horse 2 must keep "Kopf=00FF00;Huf=FFFF00;", and no question may have been asked. To prove the annotation file was not rewritten I compare `QT_LSTAT` results before and after, checking the inode and `st_mtim.tv_nsec`. A content comparison would miss a rewrite with the same bytes, which is why I need `qplatformdefs.h`.

The second test is data-driven over a pipe, an oversized file (`sonderDateiSatz` with `dateiGrenze(TDateiArt::Einstellungen)`) and a damaged file. The refusal must appear exactly once at opening. Then I draw a new region "Mähne" on the editor page, so there is a real change. "Speichern" must add exactly one message ending with "Die Skizzen-Datei wird darum nicht überschrieben.". Closing with "Ja" must fail and show one more message, and "Nein" must close. Afterwards the inode, mode and size are unchanged, and for the regular damaged file the bytes are too.

The third test chooses a text file named `notiz.png` through "Laden". It expects exactly one message, "Ungültiges Bildformat oder keine Bilddatei!", the stored `Pferd.png` byte for byte, `skizze_dateiname` still "Pferd.png", and the same two regions.

One trap sits in the test helper `skizze`. It opens `Pferd.ann1` for writing, and if an earlier row left a pipe there, that open would block. So the helper must remove the file first. The refusal test itself removes the example file before placing the special one with `legeSonderDateiAn`. Stat-based comparisons via `st_mtim` probably tie these tests to POSIX platforms, which I still need to confirm against how the suite is built.